On a virtual machine, a current Intel or AMD processor often hides its activity counters, and the kernel may report no clock either. Monitoring then shows no clock at all for that processor. Monitoring should still give a clock reading there, measured the same way as for processors without activity counters.

Right now MeasuresByActivity only picks the activity path when hasAperfMperf is set, so a hypervisor that masks those counters drops a modern CPU into the wrong branch. Inside TakeActivitySample, when the counters give nothing, the only fallback is the kernel's CurrentKhz, and when that is missing too the clock stays negative. I want current parts to count as activity processors by vendor and family as well. That means AMD above family 0x10, and Intel family 6 apart from the older P6 models up to 13, which have family rules of their own. When the clock is still unknown after both sources, I'll measure it with the busy wait.

The busy-wait measurement needs the calibration and lastClockMhz, so passing a bare tscMhz isn't enough. I'll pass MonitoringParameters instead and carry tscMhz inside calibration. Sampler::TakeSample has to set parameters.calibration.tscMhz before the call. If hasAperfMperf is zero, I shouldn't touch the counter registers at all and should use an empty ActivityCounters. Tests should cover three things. First, a family-6 Intel without the counters flag is classified as activity. Second, an older P6 model is not. Third, with no counters and no kernel clock the sample gets a positive, measured clock.